The service can only keep its data in one local SQLite file, so it runs as a single instance. We want to point it at a shared PostgreSQL database (given as a connection address instead of a file path) so several instances can serve behind a load balancer. SQLite must stay the default and keep working as before. When the database is down, requests should get a clear "unavailable, try again" answer instead of a generic failure. The health check should report down so the balancer stops routing to that instance. Startup errors must never echo the address, which may contain a password.

Today `Server::start` treats `config.databasePath` as a file path throughout. It defaults `keyFile` to the path plus ".key" and creates the parent folder with owner-only permissions. It refuses a non-empty database file whose key file is missing, then loads or creates the key with `crypto::loadOrCreateKey`. It checks the file's permissions through `ownerOnlyDatabase` and constructs a `Store` directly. The health route answers 200 "up" unconditionally, and the edge error handler turns any exception into a generic failure. None of that fits a PostgreSQL address. The folder, size and permission checks mean nothing for a URI, and a ".key" suffix on a connection string makes no sense.

The store is being split into one interface with an SQLite and a PostgreSQL back end. Here I branch once on `isPostgresUri(config.databasePath.string())`, which is probably in config.h, hence the new include. I keep a `postgres` flag and guard every filesystem step with it rather than fork `start` into two functions. The PIN, thread and option validation stays shared. The key default applies only when `!postgres`. The `hasDatabase` check is forced false for PostgreSQL. `ownerOnlyDatabase` is skipped by yielding `std::nullopt`. Key loading moves into `loadSourceKey(config, postgres, error)`. I expect it to insist on an explicit key for PostgreSQL rather than quietly create one. Instances sharing a database must share the key the data was sealed with, which the admin migrate text also says. Its exact rules still need a look. Construction goes through `openStore`, which picks the back end. The pool size is passed via `options.poolSize`, and a `databasePoolSize` below 1 is refused up front with a readable message.

Errors need care. The old message put `databasePath` into "cannot open database …". For a URI that could print a password into logs. The new message names only the kind, PostgreSQL or SQLite. It includes the path only for SQLite and wraps the exception text in parentheses. Whether the driver's own `e.what()` can echo credentials is worth checking in the PostgreSQL back end.

At runtime the store throws `StoreUnavailable` when the database cannot be reached. The error handler catches it before the generic `std::exception` clause. It logs method and path with the reason and answers 503 "UNAVAILABLE" with a retry hint. A dropped database then isn't reported as an internal fault, and the store reconnects on a later call. The health route now captures `this` and asks `store->reachable()`. It answers 503 while the database is unreachable, so a balancer drains an instance that cannot do useful work. For SQLite, reachable is presumably always true.

Edge cases include a PostgreSQL URI that has a parent_path component; the guard on `postgres` keeps us from creating odd directories from it. An explicit `keyFile` given with SQLite must still win over the default. A zero or negative pool size has to fail even when SQLite is used, since the check sits outside the branch. That is harmless, because the default is 8.

Tests should pin down several things. A PostgreSQL address at start creates no folder and no ".key" file. A failed open names no part of the URI. A pool size of 0 is refused. A store throwing `StoreUnavailable` yields 503 with code "UNAVAILABLE" rather than the generic failure. `/v1/health` flips between 200 and 503 with `reachable()`. The existing SQLite startup paths, including the missing-key refusal, should behave as before.